When the test helper cannot make its temporary folder, it quietly carries on with an empty path. The tests then write their files under "/", and CI runs them as root. A failure to make the folder should stop the test at once. There should also be a test in the file-safety suite that pins this down.

Today TempDir calls mkdtemp and sets path_ only when the call succeeds. On failure path_ stays empty, and every file built from the `/` operator starts at "/". The main-window tests already have their own ScratchDirectory, which throws on failure, resolves links with canonical, and adds owner rights back before removing the folder. I'm folding that behaviour into TempDir and deleting ScratchDirectory, so there is one helper. It throws std::system_error with errno so the reason is kept. It also gets ScratchDirectory's Write(name, size) and MakeFolder, and the destructor no longer has to check for an empty path. WindowTest's scratch member and MakeThreeLevelTree change to the new type.

The test points TMPDIR at /proc, where mkdtemp should fail even for root. It expects the constructor to throw system_error. An EnvironmentGuard restores TMPDIR afterwards so other tests are unaffected. While touching the about-box test, I'm renaming a guard variable from `system` to `systemRegistry`, because `system` probably clashes with ::system.